When the event loop takes a long pass (a report slice, a busy handler), the server still accepts only a fixed 64 connections per pass. The listen queue then grows, and a client holding a right waits in arrival order behind everyone else. Requests without a right can also queue without limit on the server's thread and hold slots. The wanted outcome is that acceptance keeps up after slow passes without refusing clients past the free slots. Requests without a right should be able to take at most half the slots, and the rest should get a 503 at once. A plain connection's request should also be read straight after it is accepted.

Today countAccept rests the listener after a fixed acceptsPerPass (64) accepts and resumes it on the next pass. A pass's length is not taken into account, so after a slow pass only 64 are taken from a backlog that built up meanwhile. I keep a per-pass acceptBudget and note the clock in passRestedAt when the listener rests. When the loop comes round, I grant 64 more for every 10 ms the round took. The budget is capped by free slots, meaning maxConnections minus capacity->open() minus those still handshaking, plus the base 64. It is bounded between 64 and 1024. Accepting past free slots only gets those clients refused, and refused clients come straight back, so raising the budget blindly would only make the churn faster.

In queueRequest, a request without a right joins the queue only while fewer than half of maxConnections are queued, with a floor of 1. Past that, the connection gets refuseQueued: a 503 counted under RefusedForSlots. This keeps half the slots for requests with a right. On a plain, non-threaded connection I read at once, since the accept is deferred until data is usually there. The setRightCheck comment needs to describe all of this. Tests should check that a request past the half-slot mark gets an immediate 503 and is counted as refused for slots. They should also check that a long pass raises the accept budget, but never beyond the free slots or 1024.